The summary, presence and convert commands do not record the workstation (taken from PCLocal) they run on. The summary report also builds its print file name with its own private rule. Each command should handle the workstation and the print file name the same shared way.

Today runSummary and runPresence build the Workspace from options and then go straight on to ProgramState and number formatting. Nothing notes which workstation is running them. The summary writer names its print file through PrintFileNameForWriting, which returns "fd" plus the PCLocal value, or just "fd" when PCLocal is unset. The convert command already uses the shared printFileWriteName, so the summary writer is a second copy of the same rule. I will call noteWorkstation right after the workspace is built in summary, presence and convert. Doing it at that point means the workstation is recorded before any dates are parsed or files are written. I will also delete the private helper and its declaration, and include the workstation header so WriteSummaryFiles uses printFileWriteName.

The edge case is PCLocal being unset. The old helper fell back to a bare "fd", and I still need to check that printFileWriteName does the same rather than failing. Any other callers of the removed helper need checking too. In the table tests I will swap the hand-written save and restore of PCLocal for ovtest::ScopedEnv set to "1". A test should confirm that with PCLocal=1 the summary writes the print file as "fd1", and that the workstation is noted for summary, presence and convert.